The UI driver's `msgbox TEXT BUTTON` command only presses the button when the message box text equals TEXT exactly. Messages that end in variable detail, such as paths or numbers, can't be matched. Tests need to match on a leading part of the text with `TEXT*`.

Right now PressMessageBox finds the box, reads the static text control by kMessageBoxTextId, and prints the caption and text joined by "|". It then refuses with "the message box says something else" unless the text equals `expected` exactly. That is too strict for any dialog whose message ends in detail that changes from run to run. I'll let a trailing `*` mean "begins with". When `expected` is non-empty and ends in `*`, I strip the star and use `compare(0, wanted.size(), wanted)`. That compare also handles a text shorter than the prefix. Without a star, the comparison stays exact.

I'm not adding full wildcard or regex matching. A prefix covers the need and keeps the rule simple. The catch is that a literal trailing `*` can no longer be matched exactly, which seems acceptable. A lone `*` matches any text. The usage comment at the top of the file needs updating. Tests should cover an exact match, a prefix match, a prefix that fails, and a text shorter than the prefix.